Two tests in the user-login changeover suite wait for some other session of the set's database to block on a lock, and each of them carries its own copy of the same polling loop. That loop queries pg_stat_activity, sleeps between tries and counts attempts. The copies differ only in how many attempts they make, so the real wait limit is hidden inside an iteration count. I want a single, named way to ask "does someone come to wait for a lock within this much time?", with the patience given as a duration. That makes the tests easier to read and keeps the logic in one place.

Right now, ALoginBeingRemovedLogsInNoMoreWhileTheRemovalIsU… and ARestoreMovingOrDroppingALoginEndsItsSessionsAnd… each keep a `waiting` flag. Each runs a for-loop that asks `owner.scalar` for the count of pg_stat_activity rows in the current database whose wait_event_type is 'Lock', and sleeps 25 ms after every miss. One loop stops at 200 tries and the other at 800, so the budgets come to about 5 and 20 seconds. Each test then asserts `waiting`. The duplication itself is the problem. The patience is written as an attempt count, a reader has to multiply to get the time, and every new test of this kind would copy the loop again.

I'll add a const helper to the fixture, `someoneWaitsForALock(std::chrono::milliseconds patience)`, next to `serverFile()`. It works from a deadline on `steady_clock` instead of a counter, so the caller states the real patience and the time spent in each query counts toward it. I use a do-while so the catalogue is checked at least once even when the patience is zero or tiny. The helper returns true as soon as the count is above zero and false once the deadline has passed. Its query text is the same as the old loops', so what it detects does not change. The call sites become `EXPECT_TRUE(someoneWaitsForALock(std::chrono::seconds(5)))` and `seconds(20)`, which keep the old budgets.

One small behavioural shift: the old loops gave up after a fixed number of tries, so a slow query stretched the total wait. The deadline now bounds the time spent instead, but the last check can still start just before the deadline and finish after it. I think that's fine. The helper needs `<chrono>` and `<thread>`, which the file probably already includes because the old loops use them, but I'll confirm that.

The tests themselves still pin the same thing: while the other work holds its lock, a new login for the affected user fails and its sessions are gone. There's nothing new to test for the helper. It only has to behave exactly as the loops did, with both tests still passing.